When a search rule is tested from the front end, the only thing that comes back is the report of what the page yielded. If the report is empty, the rule author cannot tell whether the page never arrived, arrived with a non-200 status, was refused, failed TLS, was too large, could not be decoded, or arrived fine but the rule's markers did not match. The test should say what happened to the fetch, how long it took, and the transfer's own error text. It should classify failures the same way live searches classify an engine's outcome.

Today `Test::FetchPage` sends the rule's request with `StartRuleRequest` and drives `platform::DispatchTransfers` until the request ends or `kTestFetchTimeout` runs out. It wraps the wait and the decoding in a local `TryStep` that swallows `platform::Error`. It returns the decoded page only when everything went right, and an empty string in every other case. So every kind of failure looks the same to the caller. Meanwhile, the search path maps a transfer's failure kind to an `EngineFailure` with its own `FailureOfTransfer`, which is hidden in an anonymous namespace there.

I could add classification inside `Test`, but that would be a second copy of the mapping, and it would drift from what live searches report. Instead I will move the whole bounded fetch next to `StartRuleRequest` as `FetchRulePage`, taking the rule, URL and timeout, and filling an `EngineOutcome` plus a failure text. `FailureOfTransfer` moves there too and gets declared in the header, so the search code and the test share one mapping. The header then needs `<chrono>` and `state/engine_outcome.h`. `Test::FetchPage` becomes a thin call that optionally copies the outcome and text into a `TestExplanation`. `TryStep` goes away in favour of what is probably an existing `Succeeds` helper with the same shape.

The branches need care. The outcome is reset first and named after `rule.Engine`, with failure `kOther` until proven otherwise. If the request cannot start, I set a failure text: "the URL is empty" for an empty URL, otherwise "the request could not be sent". If the wait raised, never ended, or the state is not `kDone`, that counts as `kTimeout`. A status other than 200 goes through `FailureOfTransfer`, and I record the status and `FailureText()`. A decode that raises is `kUndecodable`. Only a 200 that decodes sets `kNone` and `answered`. The elapsed `ms` counts from the moment of sending, and nothing may escape the function.

A test should pin down each branch's failure, plus `answered`, the status, and the text. It should check that `kNone` from the transfer maps to `kHttpStatus` and `kOther` maps to `kOther`, and that a successful page still reports as it did before.